The test TheRunsOwnNodeKilledMidRun checks the count of bookings not attempted after the database connection is lost by searching the log for one exact number. Bookings now travel in batches, and the loss is reported on a batch's first booking, so the count can be larger than that number. The test should accept any plausible count in the right message.

Right now the test asserts that the string form of kBookings - kBookings / 2 - 1 appears somewhere in run.log. That breaks two ways. The held booking is now sent in a batch, and the loss is reported on the batch's first booking, so the count of bookings left unattempted can be higher than that exact figure. Searching for a bare number anywhere in the log is also weak, since a timestamp or another count could match by accident.

I plan to pull the number out of the actual message, "Datenbankverbindung verloren: N weitere Buchungssaetze", with std::regex_search. I will ASSERT that it matches, since parsing the capture with std::stol makes no sense without a match. Then I bound it: at least kBookings - kBookings / 2 - 1, because at least the bookings after the held one are skipped, and less than kBookings, because part of the run was already done. A range is better than an exact value because batch boundaries shouldn't make the test flaky. I also need to add the <regex> include. The single "Insert-Fehler" occurrence check stays as it is.